In the older layout's asset file (BemAtivoImobilizado), rows are split by the internal asset code rather than by the asset's number. If two registrations share a number and a commitment, such as 6105 filed under 6104's number, each gets its own row for the same day's acquisition. The file should instead show one record per asset number, with the values added together. For 0004 that means one acquisition of 500.00 on 2019-01-20, not separate rows.

The older layout's whole-remittance runs should also write every file of the window's list on a database without the partition structure. Today they have to leave some out.

MontaSQLBemAtivoImobilizado always selects M.CODIGO_PAT_MOV, the asset's acquisition year (ANOPAT) and a correlated SALDO_ATUAL subquery. It groups by every non-aggregated column, 1 through 18, and orders by 2, 6, 7, 13, 18, 1. Because the internal asset code is one of the grouped columns, two PT_CADPAT rows with the same group and plate number (CODIGO_GRU_PAT || CHAPA_PAT) never merge. That code, the year and the balance are only needed by the rule that leaves out spent assets of earlier years, which is the OmiteBemSemSaldo path.

My plan is to read OmiteBemSemSaldo() once. I add those three columns to the select only when the rule applies. Otherwise the rows group by the number and the other descriptive columns alone, and SUM(VALOR_MOV) combines the two registrations. Dropping the code from the select unconditionally would break the balance rule, and a separate query per layout would duplicate the whole statement. Since the column count changes, the GROUP BY and ORDER BY positions have to be built to match each shape; I still need to check that no ordinal points at a missing column. The "AS TIPOMOV" alias also has to close right after the type expression, because the balance subquery may no longer follow it.

The older-layout test needs data with two registrations under one number. I build it from the 2022 asset fixture: its years are moved into the fixture's exercise, and its ALTER TABLE and CREATE TABLE lines are dropped, since the older schema fixture probably creates those structures already. Then I add 6105, with the same chapa 0004, group 12, commitment 6104 and a 100.00 acquisition on the same day. The test should pin 0004's row at 500.00 while the other rows stay as they are. The whole-remittance tests should run and compare the full file list, without the exclusion wrapper, with the same asset data loaded.